Reading a disc's playlist files costs more than it needs to. Every playlist in a folder is opened by its full path, and the file is checked to be regular before it is opened, even when the folder listing has just said so. The analysis of a Blu-ray folder should read its playlists more cheaply, with the results unchanged.

Today MplsReader::Read takes only a path. It hands that path to platform::ReadRegularFile, which looks at the file before opening it, and the full path is resolved again for every playlist. The PLAYLIST folder is listed first anyway. With DirEntry now carrying isRegularFile, and FolderHandle keeping the folder open, I want a second entry point. It reads a listed file by name inside the open folder and skips the look before opening. ReadRegularFileIn still refuses whatever turns out not to be regular once opened, so a file swapped between the listing and the open is still caught. I keep Read as it is for callers that only have a path.

Both entry points share the rest, so the lazy buffer allocation moves into buffer() and the parsing into parse(). The header now needs platform.h itself for FolderHandle and RegularFileRead. On an error, m_used must be 0 and m_wholeFile false, as before. Tests should pin this down: Read and ReadListedFile give the same lists, bytes and whole-file flag for the same playlist; a failed read leaves LastBytes empty; the title skip for a menu loop still applies. The calling analysis code probably still needs a look to open the folder and pass the listed flag.